The main frame builds its recent-file menu actions with a hard-coded count of five. That count can drift from the limit the recent-file list actually keeps. The menu should always offer exactly as many slots as the list can hold, so entries are never dropped or left as empty slots.

Right now CMainFrame::CreateMenus makes a disabled "Recent File" placeholder action. It then runs a loop of five iterations, creating one QAction per slot and naming each after FileMru1 + i. The literal 5 is a duplicate of the list's capacity. If the list is ever changed to hold more entries, the extra ones have no action to show in. If it holds fewer, the unused slots linger. The command IDs from FileMru1 onward probably need to cover the same range, and that still needs a look in CommandId.

I'd rather have the recent-file list expose its capacity as a constant, kMaxEntries, and loop up to it. That's better than defining a separate menu-side constant, because the list owns the limit. That means including RecentFileList.h here. Elsewhere, wherever the frame fills or hides these actions, any other literal 5 should probably switch to the same constant. A test should check that the number of MRU actions created equals RecentFileList::kMaxEntries.